The plug-in window has no way to reach version information, the update check, the user manual or the dark-mode switch. The info panel exists but nothing opens it, and the window never shows when a newer release is out. Clicking the product name at the top left should open the info panel over the whole window. A small tag in the header should appear when a check finds a release to download, and clicking it should open the download page. Without this, users never learn of updates and cannot reach the panel from the editor.

Today the editor constructor stops at placeholder comments for steps 14 to 17, saying the info area, the update tag, the info panel and the update check come with their controls. The destructor only removes the look-setting listener, stops the timer and clears the look and feel. resized() has the same kind of placeholder for steps 3 to 5. The header already declares nothing for these controls beyond a comment marking where infoArea, updateTag and infoPanel belong, so the plan is written down and the parts simply need to be filled in.

For the info area I use the existing HitArea type, bounded in design units by a new file-local rectangle at 100, 88 sized 500 by 172, and placed through DesignSpace::place like the note keys. Its onClick shows the panel. I give it the title "Info panel" and a tooltip, because the screenshot tool finds hit areas by title and calls onClick to open the panel. The update tag is another HitArea titled "Update available". It starts hidden as a child component, repaints on mouse activity, and opens the download page when clicked. Its drawing, layout and visibility logic live in a separate UpdateTag.cpp, so this file only calls refreshUpdateTag, layoutUpdateTag and openDownloadPage.

The panel is built over the processor's update checker. The editor keeps a shared_ptr copy of processorToEdit.updateChecker and does not reach through the processor each time. That pointer needs to outlive the panel. The screenshot tool can also swap processor.updateChecker before the editor is built, and holding our own copy pins whichever checker the editor started with. The panel is set always-on-top so it covers menus, and onClose simply hides it. In resized() it is given the whole local bounds, because it lays itself out in design units under its own transform. I guard that call with a null check, since resized may run before the panel exists.

The editor becomes a change listener of the checker. At the end of construction it asks for a non-forced check and refreshes the tag without repainting the header, since nothing has painted yet. In changeListenerCallback, a message from the checker refreshes the tag and repaints the header. Order matters in teardown. I remove the checker listener first, next to the look-setting removal, so no callback lands on a half-destroyed editor. I reset infoPanel explicitly before the members go, because the panel refers to the checker and to editor state, and I want it gone while everything else still exists. The note about open drop-down lists stays, since the selectors are not built yet; the same note goes into the info area's click handler.

One edge case is a checker that answers synchronously or from cache during requestCheck. The refreshUpdateTag call right after requestCheck covers any state that was already settled before the listener would have fired. Another is a window resize while the tag is visible. layoutUpdateTag in resized keeps the tag aligned at any width.

A test should pin down three things. First, clicking the hit area titled "Info panel" makes the InfoPanel child visible. Second, once a local update server answers with a newer release, the "Update available" tag becomes visible. Third, with no update on offer, the tag stays hidden. The screenshot shots for the found update and the open panel exercise the first two of these paths against a loopback server.